Name fields written to the device accept Unicode text and turn anything the device cannot show into question marks. The tests do not yet cover private-use code points. Such a character should become a single '?' in the name field. It should not pass through or be dropped, so device names stay predictable.

TextToField takes UTF-8 text and a field width, and it returns a zero-padded byte field. The existing test already pins down several cases. Malformed input, such as an overlong '/', becomes question marks. A lone surrogate encoded as ED A0 80 becomes a single '?'. A sequence cut off after 'A' turns each of its leftover bytes into a '?'. What is missing is a well-formed character that simply has no mapping. The first private-use code point, U+E000, encoded as EE 80 80, is a good probe, because it is valid UTF-8 and yet cannot be shown.

I am adding one expectation next to the surrogate case. It says that private-use text decodes as one code point, maps to one '?', and leaves the rest of the 8-byte field zeroed. That pins down that a valid 3-byte sequence counts as one character, not as three bytes. If the conversion does not already behave this way, it still needs a look and a fix.